The split command catches too little before it starts reading and writing. A bad output directory or a writer option the format rejects only shows up after the whole input is loaded. A pattern whose numbered names collide with each other or with the input can overwrite files partway through. Asking for more parts than the file has frames gives a vague error, and so does "nothing to split". And --time accepts only the hh:mm:ss.mmm form. Split should fail early with clear messages, refuse any name clashes before the first part is written, and accept the same time forms as the other commands.

Today Split checks the pattern with one NumberedName call, registers the writers, loads the input with LoadFile and tests Ready and LoadFailed. It then asks the document how many parts there are and writes each part in turn with SaveAs, translating host.UsageError into EUsage. The first problem a user hears about for an unwritable output place, or for writer options the chosen format refuses, comes after the input is read, and sometimes after several parts are already on disk. The names are built one at a time inside the loop, so nothing ever compares them with each other or with the input file.

I plan to do everything that needs no audio up front. I check the pattern as now. I pass the first numbered name to CheckOutputPlaces. I create the writer that name selects and run CheckWriterOptions on writerOptions, throwing EUsage with the problem text it reports. Then the input goes through LoadInput, which I expect to print its own message the way the info and spectrum commands do. The per-part save becomes SaveOutput, so failures and usage errors are reported the same way the other commands report them. Making the first name three times costs nothing. It is better than adding a separate validation path just for split.

After AskSplit returns the count, I build every name before writing anything, using the input as a third argument to NumberedName. Then I hand the list to RefuseSameNames together with the input, which rules out duplicate names and any name equal to the input. The -1 entries are probably a "no position" marker for each name. I need to check what RefuseSameNames expects there. Writing only after the whole list passes means a clash cannot leave a half-written set of parts.

For --parts, I compare the parsed count with document.Length once the file is loaded. If the count is larger, I raise a usage error that names the frame count, because every part needs at least one frame. The "nothing to split" case now goes through PrintProblem with the input name, and only when the host has shown no message of its own. For --time, I replace the colon check, IsPosition and FramesOf with MillisecondsOf, then turn the result back into text with MsToTimeText. That way the split request still receives the canonical hh:mm:ss.mmm text it expects, whichever form the user typed. I should confirm that MillisecondsOf still rejects values that are too long at every rate.

Tests should cover several cases. A pattern that resolves to the input name must be refused with no files written. An unwritable output directory and a bad writer option must fail before the input is read. --parts above the frame count must give the new message. A --time value in a non-colon form must split at the same place as its hh:mm:ss.mmm equivalent.